Canvases read and write picture files themselves through `LoadPicture(path)` and `SavePictureBmp(path)`. Because of that, saving a picture, or saving a data file together with its companion files, cannot go through the app's shared atomic file writing or its error reporting. Partial files or failures can also go unreported. Canvases should handle only picture bytes, and the app should take care of files.

Right now `RecordingCanvas::LoadPicture` opens an `ifstream`, reads the whole file into a string and decodes it with `DecodeBmp`. `SavePictureBmp` writes `EncodeBmp(m_picture)` straight to an `ofstream` and returns only whether the flush succeeded. `QtCanvas` does the same through `QImage::load` and `save`. Since the file I/O lives inside the canvas, callers such as the picture-save command and the companion-picture handling in data saves cannot route the write through `WriteFileAtomically` or report a status. The Qt canvas also gives no detail about why a write failed.

My plan is to shrink the `Canvas` interface to `LoadPictureBytes(bytes)` and `PictureBmpBytes()`, the second returning `std::nullopt` when there is no picture. Reading and writing files then moves into a small picture-file helper in io. For the recording canvas this amounts to dropping the stream code and the `<fstream>`/`<iterator>` includes. `DecodeBmp` failing still returns false and leaves the old picture in place. Every caller of the old methods has to change as well: the image commands, the slideshow, and the companion-picture handling during file load and save. A test should round-trip bytes through `PictureBmpBytes` and `LoadPictureBytes`, reject garbage input, and check that nullopt is returned when no picture is set.